Several source files, this JSON output formatter among them, no longer match the project's formatter style. Some lines run past the column limit, some hand-wrapped calls and initializer lists differ from the formatter's layout, and some trailing comments sit out of alignment. Running the formatter over the tree produces a noisy diff in files nobody meant to touch, which hides real changes in review. I want the code brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In `JsonFormatter::quoted`, the test for a surrogate pair sits on one line longer than the formatter allows. In `progress` and `fileEnded`, the calls to `line` are wrapped by hand in a way the formatter would not choose. The same drift appears elsewhere. There are long `QStringLiteral(...).arg(...)` chains in the record and prune code, a brace-list `steps.append` that overflows, and trailing comments in `UpdateDecision` and `RecordEntry` whose padding does not match what the formatter computes. The test data rows are laid out differently from how the formatter would place each `<<` operand. None of this is a bug, but it means the tree is not formatter-clean.

I could fix only the lines that are too long by hand. That would leave the other mismatches in place, though, and the next person to run the formatter would still get unrelated churn. So I let the formatter decide every layout in the affected files and accept its choices as they are. That includes cases where it joins lines that I had split, as in the `tag(...)` list and the `put` bind-value list, because those now fit. Hand-tuning any of them would only bring the drift back.

The one thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the Chinese messages that the tests compare against. So must the keys and order of the JSON fields in `fileEnded` ("index", "input", "outcome", "output", "reason", "left_out", "update"), and the order of arguments in the `.arg` chains. No new test is needed. The existing tests, such as `TestLibraryCopy` with its data rows, should pass unchanged, and a run of the formatter afterwards should leave the files untouched.